When a serial device is named on the command line, the main window still pays for a look at the system's serial ports while it starts up, which costs tens of milliseconds for nothing. Startup with a given port should skip that work and show the named device straight away.

The constructor sets the device override on session_.port only near its end, after the client widget, the status bar and the window geometry are built. The comment I'm adding says the status bar built in between names the device at once. Because the override isn't set yet at that point, the bar probably asks the port for its device, and the port enumerates the system's serial ports. That enumeration is the cost I want to avoid when portOverride_ is non-empty.

The fix is ordering. I set the override right after setObjectName, before anything that reads the port, and I drop the later call so it isn't applied twice. With an empty portOverride_ nothing changes. I should check the status bar and the other pages to confirm nothing else reads the port before that point. A test should build the window with a port option and assert that the status bar names that device and that no port enumeration ran during construction.